The test helpers for the calculator window each keep their own copy of the combo-box entry texts: resolutions, qualities, audio, the nine- and seven-entry frame-rate lists, and disk sizes. The copies live in the grid model, the driver checks, the window list tests and the grid tests, and they can drift apart without anyone noticing. The tests should share one authoritative set of these texts, so that a change to a list is made once and every test agrees on it.

Right now GridModel keeps file-local kResolutions, kQualities and kAudio lists and maps each row's indices to text through Entry. AllFrameRates returns a function-static nine-rate list. FrameRatesFor returns a separate seven-rate list, without 3 and 2, when the resolution index is 1, 3 or 4, which are 1280x720, 640x480 and 704x480. The same literals are repeated in the driver's result checks, in ExpectOnlySupportedRates, in the channel-grid tests (as kNineRates and kSevenRates), and in the window test, which uses std::vector<QString>. I'll add one shared header under tests/ui holding QStringList constants: Resolutions, Qualities, Audio, FullFrameRates, ShortFrameRates and DiskSizes. Every user points at it.

FrameRatesFor and AllFrameRates return const references, so the shared objects must have static storage and not be temporaries. Namespace-scope constants in the header work for that. They are probably inline, to give one object across translation units, but that needs checking. The window test's Entries helper then returns QStringList so EXPECT_EQ can compare it directly against these lists. Because the limited-resolution test compares indices 1, 3 and 4, the order of the shared Resolutions list matters; I'll keep it exactly as it is now. No behaviour should change: the existing list-content, frame-rate-refill and hidden-row tests should keep passing unchanged against the shared texts. ListContentsInTheOrderAdded pins the exact order of the resolution, quality, audio and disk-size lists.